The module now keeps a record of the changes it has written that the device has not saved yet. The System page's restart saves and activates the running configuration, but that record does not yet follow it. After a successful restart, the record should be empty. When the person cancels the restart question, the record must stay as it was. It must also stay when the restart request times out without an answer, because the changes are not known to be saved. Otherwise the module either claims unsaved work that is gone, or hides work that is still at risk.

The System page asks for confirmation before it restarts the device: an OK/Cancel prompt, then a single SET (kRestart), then a wait dialog until the device answers again. The existing tests already pin down three things. Cancel writes nothing and shows no wait dialog. The command goes out exactly once even when the device stays silent, and the time-out is reported rather than taken for success. After a restart the page waits until the device is back. None of these tests yet says anything about the module's record of unsaved changes, which pages now fill with each accepted write and which the main form shows in its status bar.

A restart is the point where the device saves its running configuration, so that is the moment the record should empty. The tempting shortcut is to clear it as soon as the person agrees to restart. `commandIsSentOnce` shows why that is wrong: the request can go unanswered, and then nothing is known to be saved. So the record is cleared only on a confirmed restart. It is left alone on Cancel and on a time-out, matching how the page already refuses to treat a lost answer as success.

In the tests I'll add a small helper that seeds exactly one entry. It is a LAN DNS change with old and new values and a key. The helper clears the record first, because it is a process-wide singleton and would otherwise carry state between test functions. I'll call it just before the prompt answer is queued in each of the three tests.

The expectations are a count of 1 after Cancel and a count of 1 after the time-out. After a successful restart the count is 0, checked right after the click returns. That relies on the wait dialog running inside the click, probably modally, as `WaitWatch` suggests. I still need to confirm that the page's restart path does the clearing, since this test only pins down the behaviour. Other pages' tests change alongside this, because close and refresh now ask about unapplied edits. That does not touch the System page's assertions, but it is worth a look if this page binds editable fields.